WaveScene and TwirlScene each hard-code the picture files they load, so the timeline cannot say which pictures a slot uses. The scene-model test has to build both scenes with the pictures each slot lists. It should also keep up with the timeline header moving from app to run.

This test includes "app/SceneTimeline.h" and builds WaveScene and TwirlScene with their default constructors. Those constructors now take the picture paths: WaveScene(spherePicture, discPicture) and TwirlScene(picture). The timeline header also lives under run/ now. So the test no longer compiles as written. I pass the same paths the demo uses, taken from SceneTimeline::slots[3].pictures[0] and [1] for the wave and slots[5].pictures[0] for the twirl. I don't retype string literals, so the test stays in step with the timeline if a slot's pictures change. The benchmarks and the seek test make the same kind of switch.

What the test checks stays the same. It runs with no Data/ folder, so every load fails. It still expects message boxes to be recorded, and it still expects both scenes to draw nothing and leave the GL state clean. The picture paths only change which missing files are reported. I keep the include order as is, with the run header first.